The idle-variant flag is a free-standing global in the figure animation state machine, declared extern in its header. It is one word shared by all figures. It should live with the rest of the per-session figure state, so that all of that state is held and reset in one place and not as scattered globals.

Today `IdleVariantFlag` is a namespace-level `int32_t` defined in this file and declared extern in the state-machine header. `Step::Idle` reads it when the idle loop wraps. If it is nonzero, the figure restarts plain idle and clears the flag. Otherwise it draws `GameRand() % 5` and, for a draw of 2 or more, starts a variant and sets the flag to `r - 1`. `Step::Run` also clears it in the state handled just before case 12. The flag is deliberately one word for all figures, and the test relies on that. I keep those semantics. I only move where the word lives: into the figure table returned by `Figures()`, as a field.

In `Idle` I take a reference once, so the check, the clear and the set all hit the same field. The two clears in `Run` just assign through `Figures()`. I drop the global and its extern declaration, and I include the figure table header here. The test fixture then resets the field in `SetUp`, and its expectations read it through `Figures()`. The test should still show that a second figure's wrap clears a variant set by the first one without drawing a random number.